The start of the journal program handles the single-instance check inline in main. It takes the data-directory lock itself and shows the "already running" error itself. Claiming the data directory should be one journal-level step that tells main only whether to go on. That way main does not repeat the lock-and-message details.

Right now main works out dataDir from state.programDir and calls storage::InstanceLock::tryAcquire on it. If that fails, main shows storage::alreadyRunningMessage(dataDir) through prompt as a PromptKind::Error and returns 1. So main has to know about the storage lock type, the message text and the prompt call, which is more than the entry point should care about. I want one call that claims the directory, reports the refusal through the given prompt, and returns something that holds the lock for as long as main keeps it. Main then only checks it and returns 1 when it is empty.

This means moving the acquire-and-warn step into a journal-side single-instance unit that takes dataDir and the prompt. Main then stops including storage/instance_lock.h. The returned object has to keep the lock alive the way the local `instance` does now, so its lifetime is still tied to main's scope. A test should check two things. A second claim on a directory that is already held shows the error once and gives an empty result. After the first holder is released, a new claim succeeds.